When a TCP connection's entry is freed (closed by the client, or given up as silent) while the receive thread is still waiting to queue a message it already read from that connection, that message can later be queued under the same handle once a new connection takes the entry. The client then attributes another peer's data to the new connection. Messages read from a connection that has left the table should never reach the client.

Right now, CloseConnection, CloseIf and the entry-giving path in AddConnection just move the ConnectionPtr out of connections_. The receive thread may still hold its own reference, blocked waiting for room in the client's queue with a pending message. The handle comes from the entry index, so a new connection placed in that entry gets the same handle. When Deliver eventually runs, it queues the old peer's data under a handle that now belongs to someone else. Dropping the slot is not enough, because the receive thread's reference keeps the object alive.

I'll mark the connection retired while still holding connectionLock_, before the entry can be reused, in all three places. Deliver checks a retired flag under a new deliverLock_ and fails if it is set. Retire takes the same lock, so it waits for a queue already in progress; that message arrived while the entry was still ours. A test should fill the table, block a delivery, free the entry both ways, reopen under the same handle, and check that the stale messages never show up.